When a run's records go to the scratch file, every row lives on disk, even when memory could hold a good share of them. Those rows should stay in memory and never be written. Rows split between memory and the file must give the same results as rows held wholly in memory.

Today the records of a run live either entirely in memory or entirely in the scratch file. The scratch-file path pays disk traffic for every row, even on a machine that could keep a large part of them in memory. The plan is to back the block with one range of addresses: anonymous memory for its first whole pages, and the file only for the rest. Code that indexes rows then needs no change. I prefer this to a second record container because the caller still sees one flat block. Sizing uses three quarters of memory beside the rest of the run. It yields none when that leaves nothing and all rows when they fit. Rounding down in the division matters.

For the comparison test, I add a store that puts the first half of the rows in memory and the rest in the file. The test allocator must pass the scratch directory for any store other than memory, plus a count of in-memory rows. A split falling mid-grid is the edge case I care about. The existing sample comparison on every terrain kind, rivers crossing the whole grid included, should pass for the split store too. It also needs to find the same number of outlets as the pure scratch-file run.